When an unattended run, started from the command line with nobody at the screen, has a destination folder that does not exist or is not a folder, the check still asks its yes/no question in a box and points to Options. No one can answer that box. The run should not start. Its report should name the folder and say what to do from the command line, and the session log should record why.

Today `CheckDestinationBeforeStart` clears `gRefusal`, and when `IsValidDestinationFolder(d)` fails it builds the invalid-folder text and its question and shows them with `SystemMessageBox` as a Yes/No box. In an unattended run that box cannot be answered, and the advice it gives (open Options) is no help without a window. So ahead of the box I add a branch for `IsUnattendedRun()` that returns 0 without asking. The other paths in this area already work this way: settings-file problems go into the final report instead of a box. I tell the two cases apart with `stat`. If the path exists, it is not a folder, so the user has to name another one. If it does not exist, I say plainly that the program makes no folder and suggest `mkdir -p` or a /cfg= settings line. Each message gives the exact line format, including the empty value that restores each file beside its source. This needs the SessionLog and UserInterface headers.

The localized text goes into `gRefusal`, which the caller probably turns into the final report; that needs a look. The English text goes to the session log with a timestamp, and the formatted message is joined whole to the log line rather than used as a format itself, so a "%" in the path stays as written. `Format` and `FormatLocalized` both get `d` twice because the missing-folder message uses the path twice; I still need to confirm that an unused extra argument is harmless for the not-a-folder message. Tests should cover three things: an unattended run with a missing folder returns 0 with the mkdir advice, one where the path is a file gets the other text, and no box appears in either case.